A directory source that requires TLS currently gets no distinct message when the server refuses StartTLS; it comes out as a generic connection failure or "未知错误 (code=-37)". Code -37 should read "目录服务器不支持 TLS（StartTLS 失败）", so an admin sees why no bind was attempted.

The error-text table for the auth domain stops at -36 (the size-limit message), and the test pins -37 as the first unknown code. The connection path is being taught to honour a per-source use_tls setting. When StartTLS fails it returns ORVIK_AUTH_ERR_LDAP_TLS instead of folding it into ORVIK_AUTH_ERR_LDAP_CONNECT, so the pool and the dialog's 测试连接 box need readable text for it. The dialog test expects the box to start with "目录服务器不支持 TLS（StartTLS 失败）". I take the next free code, -37, rather than reuse the connect code, because a refused StartTLS means no bind was sent at all, and that is worth telling apart.

The known-and-unknown test grows one row for -37 with the exact Chinese text. The "past directory" boundary row moves to -38 and expects "未知错误 (code=-38)". The positive and INT_MIN rows stay as they are. The mapping function itself still needs a look to add the entry, and the constant's value should be confirmed as -37.